Chart columns should always hold exactly the readings whose times fall in them, but a reading that falls exactly on a column's first time may be put in the wrong column. Today this is most likely at the end of the span, where the last column takes everything left. Dense data shows it, for example a reading every millisecond. Columns built from summaries should agree with the readings taken one by one, whatever the spacing of the readings. Only then does the chart show the true lowest, highest and average of each column.

In `chartData`, column x holds the times t where (t - from) * width / span == x. The boundary `next` is computed as fromMs plus the ceiling of (x + 1) * span / width, and `stop` is `history.lowerBound(next)`, capped at `end`. The last column is treated differently: when x + 1 == width it takes `end` directly and does not look up its bound. That is probably wrong when a reading stands exactly on the last boundary. For the last column `next` works out to fromMs + span, and a reading at that time belongs to column `width`, not to column width − 1. If `end` reaches that reading, the last column swallows it. I plan to drop the special case so every column stops at `lowerBound(next)` capped at `end`. I want to check how `end` is derived before relying on this.

The existing test `columnsAgreeWithEveryReading` uses readings about a second apart, with an occasional random gap. Those times almost never land exactly on a column's first time, so boundary handling goes untested. I am adding an `interval` column to the data. Every existing row keeps 1000, and the step in the loop becomes `interval` instead of a fixed 1000. The random gap is kept only when interval > 1. Because of short-circuiting, the random calls for the existing rows stay the same, so those rows generate the same histories as before.

I am adding two rows with a reading every millisecond and width 7, and no skip or leave. One has 3000 readings, so the span does not divide into whole milliseconds per column and the ceiling rounding in `next` matters. The other has 3500, labelled as columns of whole milliseconds, so boundaries fall exactly on readings. Between them, every column's first time, the last one included, has a reading standing on it. The per-reading comparison then pins down that each boundary reading goes into exactly one column, and the right one.